In the main window, the item commands (send fax, send SMS from the menu and the tray, forward, delete, move to folder, mark as read or unread, item details, select all, the search filter, the inbox action and document preview) are not handled. Users cannot act on their faxes and messages or open attached documents. These commands need to work. Separately, exporting a recipient list to CSV writes the system's local 8-bit encoding, which loses names and statuses in scripts it cannot represent. The export should keep every character.

Right now MainWindow's private slots cover sync, logout, tooltip, tray and online state. connectActions wires the entities view, the account dialog and About, and nothing else. None of the item or document QActions, the FilterBox's filterChanged or EntitiesView's signalInboxAction reach a handler. I'll declare a slot for each command. The work goes in two separate sources, item actions and documents, so the main window file doesn't keep growing. Each source gets its own connect helper (connectItemActions, connectDocumentActions), and connectActions calls both. Forward declarations of BaseObject, BaseRecipients and RecipientStatus are enough for the header's helpers.

The delicate part is the task id given to a send or forward. That id also keys the pending row in the outbox. m_cache.nextTaskId() probably hands out the same id again when a task could not be persisted, and two pending rows sharing an id would let one result land on the other. So I keep m_lastSendTaskId and take the larger of the store's next id and last plus one. Fax and SMS share sendMessage(bool fax). If the dialog is cancelled it yields no request, and then nothing is queued. The details dialog may have to fetch recipients from the service, blocking. collectRecipients returns false after showing an error box, so the dialog isn't opened with a partial list. For documents, attachmentExtension is empty when an item has no document. openAttachment downloads under the busy cursor only when the file isn't on disk yet, then opens it.

The recipient CSV export moves from a system QStringEncoder to toUtf8, matching the program's other text files, and the header comment changes to match. Tests should check three things: repeated sends get distinct ids even when the store returns the same next id; a cancelled send dialog adds no row and no task; and a CSV export containing non-Latin names reads back as UTF-8 unchanged.